Today velmoractl can only edit the bundles' own Info.plist files, and those edits apply to every user. A user's personal Services settings in ~/Library/Preferences/pbs.plist cannot be read or changed at all. I want a --scope user|system choice for edits. I also want commands that list and prune stale user settings and that list shortcut conflicts. When a service is renamed, its user settings should optionally follow the new title, so personal choices are not silently lost.

The shared options header currently carries only root, home, json and dryRun, so every command assumes system-wide edits to bundles. To support per-user settings, I give GlobalOptions a Scope value that defaults to System, so existing behaviour stays the same. I also add a carryUserSettings flag. With that flag, a rename in system scope moves the user's entry from the old title to the new one. Without it, pbs.plist would keep an entry keyed to a title that no longer exists. I put Scope in this header because both the parser and the edit code need it. The parser rejects any value other than user or system. Rename has no user scope, since it changes the bundle itself, and it should fail with a usage status.

I also declare runStaleCommand, runPruneCommand and runConflictsCommand next to the other command entry points, so the command table can point at them. Prune is an edit, so it presumably honours --dry-run. Tests should pin down several things: that an unknown --scope is rejected, that user-scope rename is refused, that carry-over moves the user's entry, and that stale, prune and conflicts read pbs.plist under --home.